The agent never looks for a newer build of itself. When an update for the running core version is published on the network, certified by the root CA, nodes ignore it, so every update has to be rolled out by hand.

Once a node has joined, the agent should look for a certified update for its exact version, signed by its root CA. If nothing is found, it should look again only about hourly. A found update should be downloaded into a ready directory under the private data directory, never left half-written. After one download succeeds, no agent in that process should look again.

Today the agent's idle pass only rescans shares on a timer and saves state periodically. Nothing asks the network for an update, even though the agent already holds a root CA certificate and a file share. To add this I give the agent a certified-files group built from its node and file share. From idle, I ask that group for the object named "core-update/" plus the node's version string, verified against the root CA. I only do this once the node reports initComplete, because before it has joined the lookup cannot find anything.

The timing follows the pattern the rescan already uses. A last-check stamp is reset to zero in start. The check runs when the unsigned difference from now, cast to a signed value, exceeds an hour, which keeps it correct across wraparound. The stamp only moves when the group reports it is not active, meaning nothing was found. While a download is in progress, the check runs on every idle call. The group answers immediately in that state, and the end of the download is noticed on the next call. On failure I call retry. If retry reports no attempts are left, I reset the group so the next hourly check starts fresh.

Downloads go into a temporary directory first. Only on success are they renamed to the ready directory, so an installer never sees a partial update. Each check clears any stale ready directory. When nothing is found, it also clears the temporary one so leftovers don't accumulate.

The "once per process" rule needs a process-wide flag rather than a member, because several agents may run in one process. A plain member would let a second agent fetch the same update again. An atomic bool is enough for that. One consequence is that the flag persists across tests in one binary. The test that expects no update probably has to run before the one that downloads. Gtest's declaration order handles that, but it is worth remembering.

The group waits a few seconds for answers, and on the fixture's manual clock that wait would never pass. So the fixture needs a way to run the agent and node on the real clock. I add a clock pointer that defaults to the manual clock, so the existing tests keep their behaviour. An update fixture then points it at the real clock, starts joined, and uses the test root CA as rootCAFile.

The tests should pin down three things. First, with nothing published, two idle calls log "TBXAgent: no update found." exactly once, which shows the hourly spacing, and neither the temporary nor the ready directory exists. Second, after a container holding notes.txt is published under the core-update name and signed by the root CA, one idle call logs the notice. The ready directory then holds the exact bytes and the temporary directory is gone. Third, a second agent in the same process with its own setup, given a published update, logs nothing about updates and creates no ready directory.